After a read, the session takes the LED package from the image's package bits. The screens instead force the package by lighting type: RGB and BMR LEDs get "RGB LED", Sync and MCU LEDs get "A-Tech LED". Repairs on the next read then follow a package the screens never show. Repairs should follow what the screens show.

Today FillScreens sets packageEntry_ from PackageEntryFromImage on the mirror and then derives ledType_ with LedTypeFromImage. The screens themselves force the package from the lighting type. So an RGB mouse whose byte 5 package bits say entry 0 is repaired as an "A-Tech LED" mouse. I need the mapping from lighting type to forced entry in one place. The LED table already names each type, so it is the natural home. I add a package entry column to it, with entry 2 for kRGB and kBMRLED and entry 0 for kSync and kMCULED. A lookup returns std::optional, with none for a type outside the table.

In FillScreens the order then flips. The lighting type is worked out first. Then the package comes from the forced entry, falling back to the image bits only when no type applies. The header needs <optional> and a comment on the mapping. A test should build an RGB mouse with package bits 0 and check that PackageEntry() reads 2. It should then corrupt the vendor and profile-1 checksums and confirm the next read repairs those sections as an RGB mouse.